When the channel-info form is built, it already holds one row, and the channel limits arrive only afterwards. That first row ignores them. In restricted mode its frequency and other locked columns stay editable. With a channel count of zero the row stays anyway. It should obey the limits like any row added later, even when no data file replaces the table.

SetChanAtt only stores m_maxRows (capped at kMaxChannels) and m_editAllowed, and hides the add, delete and move buttons when editing is disallowed. The restricted columns get locked only inside AddChanRow, when a row is created. The row that InitShow probably adds during construction comes before SetChanAtt, so it is never locked, and it survives even when the allowed count is smaller than the current row count. I move the locking loop out of AddChanRow into a LockRow(row) helper. Then SetChanAtt trims rows beyond m_maxRows from the end and, in restricted mode, locks every row that remains. AddChanRow calls the same helper, so behaviour there does not change.

The test builds a fresh form with frequency limits 400 and 470. It calls SetChanAtt(16, 0) and checks that the RX frequency cell of row 0 is no longer editable. Then SetChanAtt(0, 1) must leave zero rows.